Saving a file today writes straight into the target with a plain open-and-write. A crash, a full disk or a failed write can therefore leave a truncated or damaged file where a good one stood. Every save should go through one careful write path that never damages the old file. Create errors should also say why they failed, for example "No such file or directory".

Right now SaveTextFile opens the target with fopen "wb" and writes to it in place. WriteFileSafely does give some protection: it writes to a fixed name.kelvora-new beside the target and renames it over. But only the callers that pick WriteFileSafely or SaveTextFileSafely get that. The fixed name can collide with a second writer, nothing is fsync'ed, and the permissions are not kept. EFCreateError carries only the file name.

I'll route SaveTextFile itself through one platform helper, Platform::SaveFileSafely. It writes to a uniquely named temporary in the same folder, syncs it, copies the old permissions and renames it into place. WriteFileSafely stays as an old name for Platform::WriteFileSafely, and SaveTextFileSafely forwards to SaveTextFile, so existing callers keep compiling. EFCreateError gains a second constructor that takes the OS reason. The existing test for an uncreatable file must now expect the suffix ": No such file or directory". The old "safe" test checks that no .kelvora-new file is left beside the target, a name the helper no longer uses, so it goes. Its replacement, covering refusal of a directory target, read-only files, symlinks and temporary cleanup, probably belongs beside the new helper's own tests.